Compiled-in pictures are stored as raw pixels inside the executable, yet loading one still copies every pixel into a buffer of its own. The original bytes are then given back, and the copy stays resident even when most of it is never drawn. I want a bitmap made from a compiled-in picture to read its pixels where the program already holds them. It should take a private copy only when it is first written to or resized, and the embedded bytes must never change. Anything that can't be read in place, such as PNG data or misaligned or malformed bytes, should keep decoding as it does now.

Right now DecodePicture recognises stored pixels by their magic and header size and hands them to ReadStoredPixels. That function checks the width and height against kMaxPngDimension and kMaxPngPixels, and checks that the byte count is exactly the header plus four bytes per pixel. If both checks pass, it resizes image.pixels and memcpy's everything across. There is no way to learn a stored picture's dimensions without that copy, and the bitmap loader can only get its pixels by decoding.

I'll split the work into pieces. IsStoredPixels is the magic/size test. ReadStoredSize pulls out the width and height and applies the same limits with the same error text. ReadStoredPixels keeps its behaviour and now uses ReadStoredSize. On top of these I'll add ViewStoredPixels, which fills in a StoredPixelsView holding the width, the height and a pointer into the data just past the header. Because it reuses ReadStoredSize, it accepts exactly the sizes DecodePicture accepts. It also refuses pixels that don't start on a uint32_t boundary, because the pointer is reinterpret_cast to const uint32_t*. Unaligned reads through that pointer would be undefined. The caller simply falls back to DecodePicture, which copies and so has no alignment needs.

On failure the view is left untouched. That matters, because callers and the test rely on it keeping its default null pointer.

The loader then gets its pixels through this view. When the view succeeds, it builds ArgbPixels over the lasting pointer. In that case the resource pages must not be released, since they are still being read. Only after a real decode does it call ReleaseEmbeddedResourcePages. LPixelBuffer needs a constructor that takes a lasting pointer. GetPixelForRead reads through that pointer when it is set. GetPixelForWrite and SetHeight first call TakeCopy, so writes and height changes never touch the executable's bytes. GetPixels goes away, because it could hand out an empty vector while the real pixels are still the lasting ones. Its callers probably need a look.

For tests, a stored 2×2 picture should be viewed with the right width and height. Its pixels should sit at offset 16 in the buffer and match the input. The view should be refused, with pixels left null, for:
- the same bytes shifted by one,
- a PNG,
- a buffer one byte short,
- a null buffer.

At the bitmap level, a compiled-in logo should first read inside the resource's bytes. After a write it should read from outside them, with the resource bytes unchanged. Changing the height of an in-place buffer should keep its rows and zero-fill the new row.